Several small helpers are written more than once across the DICOM library's reader, writer and PNG pixel coder. These include the check for item and delimiter tags, reading 16- and 32-bit numbers in the file's byte order, the table of transfer-syntax UIDs and the matching of a UID to its code, and printf-style error logging. The copies differ in detail and can drift apart, so a fix in one is easily missed in another. The writer should use one shared definition of each, with reading and writing behaving exactly as they do now.

Today the writer carries its own copy of each of these helpers. A local `kSyntaxUids` array maps codes 0 to 3 to UIDs. `is_item_tag` recognises the item, item-delimiter and sequence-delimiter keys. `syntax_code_of` builds a `std::string` from the value, cuts it at the first NUL and compares it against the table. Inside the raw-content re-encoder, `rd16` and `rd32` read numbers with `memcpy` and `swapbytes` whenever `ts_needs_swap(from_)` holds. Error messages go through `wr_log_error`. The reader has its own twins: `is_item_or_delimiter` with private key constants, `u16_from` and `u32_from`, and a file-local variadic `log_formatted`. The PNG coder logs through `wr_log_error` as well. Nothing here is broken yet. The risk is that three modules hold slightly different versions of the same rules.

I want a single home for each rule, placed next to related helpers that already exist. The item and delimiter test belongs in `object_int.h` beside `element_key` and `is_item`, as a static inline `is_item_or_delimiter_key`. Byte-order loads belong in `vr_int.h` next to `ts_needs_swap`, as `load_u16` and `load_u32` taking the syntax explicitly. The UID table and its reverse lookup go there too, declared as `transfer_syntax_uid` and `transfer_syntax_code` and defined beside `change_TransferSyntax`. Logging moves into a new `logf_int.h` that offers the reader's `log_formatted`, so the writer and PNG coder call `log_formatted(1, ...)` where they now call `wr_log_error`. Making the re-encoder's readers into methods on a shared class would keep them private to one module, and that is exactly the duplication I want to remove. Free inline functions that take the syntax are the simpler form.

Behaviour has to stay the same, so I check each replacement. `load_u16` swaps with `__builtin_bswap16` where `rd16` used `swapbytes(&v, 2)`. For two bytes these give the same result, and both depend only on `ts_needs_swap`. `transfer_syntax_code` compares up to `strnlen(value, length)` against each UID's full length. That equals cutting at the first NUL within the length, so a value padded with a trailing NUL still matches, and any other text still yields -1. It also returns -1 for a null pointer, but the caller in the meta group only calls it when `e->value` is set. `transfer_syntax_uid` returns NULL outside 0 to 3. Both writer call sites still guard with `io->out_ds_ts >= 0 && <= 3`, so `strlen` never sees NULL.

For logging, I have to confirm that level 1 is the level `wr_log_error` used. I also need to know whether the 512-byte formatting buffer the reader used carries over into the shared header. If `wr_log_error` loses all its callers, its declaration in the writer's internal header can go. That still needs a look.

Outside the writer, the same consolidation touches several files. The reader drops its copies and uses `tag_key` with `TAG_KEY_SEQ_DELIM` in `skip_items`. `vr_int.h` gains includes for `stddef.h` and `string.h` so its inline loads compile on their own. The file holding `change_TransferSyntax` now includes `vr_int.h`.

Tests should pin down several things. Reading explicit big-endian and little-endian content through the re-encoder should give the same keys and lengths as before. Item and delimiter headers should still be written with an 8-byte header in explicit syntaxes. The transfer-syntax meta element should be recognised with and without a trailing NUL and rejected for an unknown UID. The written meta UID should be padded to even length for each output code. Finally, the "too long for the 16-bit length" error should still be reported and should fail the write.